The daemon's Azure and AWS settings accept only an account key or a static access key pair, and they always reach the public cloud endpoints. Operators also need SAS tokens, service principals, session tokens or assumed roles, sovereign-cloud or S3-compatible endpoints, and private CAs. These should be settable in the config file.

Today AzureConfig holds only AccountName, AccountKey and Container, and AWSConfig holds Region, AccessKey and SecretKey besides the bucket. ParseConfig maps just those keys, so a deployment on a China cloud endpoint, behind MinIO, or without long-lived keys has no way to say so. I am adding plain string fields for the other credential forms, for the endpoint and for a CA file. Each one is empty when unset, so the credential code (azure_credentials.h, aws_credentials.h) can tell "not given" without a separate flag. I give them `{}` initialisers so that existing three-member brace initialisations stay warning-free.

The parser needs matching snake_case keys. Env gains an EnvironmentReader so the clouds' own variables can fill any gaps. Tests should check that each new YAML key lands in its field, and that an omitted key leaves the field empty.